When trkctl status searches the network for computers and none answer, the operator gets no real guidance. That happens on a host with no route for the broadcast address, with named computers that stay silent, or with a broadcast nobody hears. The output should say what went wrong, such as "Network is unreachable" or a named host giving no answer. It should then suggest only the ways of reaching the computers the operator has not already tried: a `--broadcast` address, naming the computers, or the UDP port. `--broadcast` must also appear in the command's help and manual page.

A fleet search in trkctl status has three ways to find computers. It can broadcast to 255.255.255.255, broadcast to an address the operator gives with `--broadcast`, or send to hosts named on the line. When nothing comes back, the operator needs to learn what failed and what to try next. A fixed hint listing every option is easy to write but reads badly. It would tell someone who already passed `--broadcast` to pass it again, or tell someone who named hosts to name hosts. So the hint has to be built from what this run actually tried.

I want three situations covered. With a plain `--all` and no route for 255.255.255.255, the send error "Network is unreachable" should be shown. The hint should then suggest `--broadcast 192.168.1.255` and naming computers as HOST..., and the exit code should be 1. When 127.0.0.1 is named and no service answers, that host should be reported with "no answer", along with "no computer answered within 1 s" for `--wait 1`. The hint should still suggest `--broadcast`, but not HOST..., and the exit code is again 1. When an explicit `--broadcast 127.255.255.255` is sent but nobody answers, the expected exit code is 0. The hint should suggest "name the computers (trkctl status --all HOST...)" and mention 1352/udp, and it must not repeat a `--broadcast 192` suggestion. The wait time in the message has to come from `--wait`, not from a constant.

I'll write one table-driven test that checks, for each case, the exit code, the texts that must appear, and the texts that must not. It needs a network namespace that has only loopback, so that the broadcast fails the same way every time and no service answers. Finally, the test checks that `status --help` lists "--broadcast ADDR". The manual page is probably generated from that help, so this also covers it.